The classify run tests seed files with short made-up contents such as "a", "notes" or "readme". The expectations then map those tags to final locations, so a reader has to look back at the setup to see where each file started. Each test also repeats one file-creation call per file. I want each seeded file to carry its own starting relative path as its content. A snapshot then reads directly as "started here, ended there", and the setup of several files fits on one line. No behaviour of the classify command should change; only the tests become clearer.

Today several ClassifyRunTest cases build their tree with one root_.MakeFile call per file, passing an invented content string alongside the path. The trailing-backslash test is the clearest example. It creates d\a.jpg, d\sub\notes.txt and d\sub\README with contents "a", "notes" and "readme", then compares Snapshot(root_) against a map keyed by those contents. The key tells me which file it is but not where it came from. To check that README really climbed out of sub into d, I have to find the setup line again. The progress test, the rows-without-a-path test and the close test seed files the same way with single-letter contents.

The need is readability and less repetition. The snapshot probably keys each file by its content and maps it to where it now sits, since the expectations are written that way. If the content is the file's starting relative path, each expected entry becomes a from-to pair. Paths inside one tree are unique, so the keys stay unique without my having to invent distinct tags.

I plan to add a small protected helper on ClassifyRunTest. It takes an initializer list of Text paths and calls root_.MakeFile(relative, relative) for each one, which means the file needs the initializer_list header. I could instead add a one-argument overload to the temp-directory type so every test class gets it. But that widens a shared utility for a convention only these tests use. Keeping it in the fixture keeps the meaning close to where it matters, and a short comment there says why the content equals the path. I am not changing Snapshot, WalkOrder or the command itself.

The trailing-backslash expectation then becomes d\a.jpg going to d\图片\a.jpg, d\sub\notes.txt going to d\txt\notes.txt, and d\sub\README going to d\README. The other three tests only swap their setup calls for one helper call. Whatever they assert afterwards should still hold, but I still need to check that nothing later compares against the old one-letter contents. The map keys are std::string while the contents are Text. All paths I pass here are ASCII, so the conversion should be straightforward. A path with non-ASCII characters would need a look at how Snapshot turns content into a key. Tests that deliberately give two files the same or special content keep calling MakeFile directly.

No new test is needed, because this refactors existing tests rather than changing behaviour. The existing tests must still pass and keep pinning the same thing. The trailing-backslash row must classify d and its sub folder exactly as before, with the jpg under 图片, the txt under txt, and the extensionless README lifted into d. The remaining tests must still check progress captions, skipped empty rows and stopping on close.